Saving the configuration record sends byte 19, which the page never shows, as whatever the window holds, not as the unit keeps it. Extra coding's bytes 5 and 6 are already protected by a read made first. The configuration save should do the same for byte 19, so that a save never overwrites a value the user could not see.

Today the header declares saveExtraCoding for state 52 and awaitExtraCodingBeforeSave for state 66. When the session does not yet know the unit's bytes 5 and 6, the extra coding save reads the record first. If the unit does not answer within the answer time-out, it gives up and saves nothing. The configuration save in state 53 has no such path, so byte 19 goes out unchecked. The session now records, per Record, whether a reply carried that record. That flag lets a configuration save tell whether it has read the record yet.

I will not copy the pair of functions for state 53 and a new read state 67. Instead I generalise them into saveReadingFirst(save, record) and awaitBeforeSave(record), keyed by Record. One path then covers both records, with the same time-out behaviour. Registration in registerRequestSteps needs a look so that states 52/53 and 66/67 bind to the new functions. Tests should show three things: a configuration save with no earlier read reads first and keeps the unit's byte 19, a time-out saves nothing, and a session that has already read the record saves at once.